Several places each compute a time point's wall-clock value themselves, adding ticks and offset with an overflow check and pinning the result to the nearest end of the 64-bit range. The JSON alarm text helper is one of them. It should show the same saturated wall-clock text through one shared rule, so that every place agrees on the edge cases.

Today `streamedText` reads the tick count and the offset, adds them with `__builtin_add_overflow`, and on overflow picks `maxNs` when the offset is positive and `minNs` otherwise. It then rebuilds a point with `at(sum)` only so it can call `toString`. The incident writer has a near-identical `shownWallClock`. Two copies of the same saturation rule can drift apart. The detour through `at` also builds a second `TimePoint` just to format a timestamp.

`TimePoint` now has `saturatedTimestamp()`, and `rtc::toString<seconds>` can take a timestamp directly. So I'll replace the body with that single call and keep the "%FT%T" format. The comment above the function already says out-of-range values show at the nearest end, and that still holds. `maxNs`/`minNs` and `at` may now be unused here, which needs a look. The tests should pin down both ends: `maxNs` with a positive offset and `minNs` with a negative one, each producing the boundary text. They should also cover an ordinary negative result such as 5 − 7 = −2, and truncation of sub-second ticks.